The batching code keeps its own copy of the unit square's six vertices (positions and texture coordinates), separate from the square mesh builder's literals. If one copy is edited and the other is not, batched square pictures quietly stop matching the square mesh. The square's layout should be defined once, with both the mesh builder and the batcher reading from it.

Right now this file declares a SQUARE_VERTICES table of x, y, u, v for the two triangles "as CreateSquareMesh lays it out". BatchPictureDraw gathers from it whenever the trim has no bands. Meanwhile CreateSquareMesh writes the same numbers by hand into two MeshAddTriangle calls. The agreement is only claimed in a comment, and nothing enforces it. The cleanest fix is to move the table next to CreateSquareMesh as a single exported constant, UNIT_SQUARE_VERTICES, declared extern in the mesh header. The builder then loops over it three vertices at a time, and the batcher points at it. I keep the vertex order and the v = 0 top-edge convention exactly as they are now, since the batched path depends on vertex-for-vertex equality with the mesh.

The only thing that changes here is the table's name and where it lives. The count passed to GatherVertices and the band-trim path stay as they are. A test should check that a square mesh's vertices equal the table entries in order, and that a batched untrimmed picture renders the same as an unbatched one.